The simulated line card cannot answer service call 380, which reports a port's time-stamping settings, so nothing that uses that call can be exercised against the simulator. The simulator should report plausible per-port time-stamping settings. Tests should also be able to change a port's settings, so both the usual case and odd answers can be checked.

Today the simulator's public header exposes num_ports, now and advance, and then the port-configuration manager. It offers nothing for time-stamping state, so service call 380 has no data to answer from. I am putting a plain struct in that header. It holds six flags, where 0 means off, 0xFF means not supported and anything else means on. It also holds the fast and normal time-outs in milliseconds, a current and new time in 10 ms units, and enabled/disabled jiffies. Defaults live in the member initialisers, so every port starts with sensible values without any setup code. SimPort then carries one of these structs, which keeps the data per port rather than card-wide. That needs std::array, so I add the include.

The stored times are the values at the card's start, and the service adds the simulated time that has passed since then, in 10 ms units, to both. Because of that, advance moves them forward without anything being rewritten. The setter, set_timestamps, returns false for a port index the card lacks instead of asserting, so tests can check the refusal. Tests should pin down three things: the default flags, that the reported times grow after advance, and that an unknown port is refused.